When a save fails, the app only says "Problem to save the file!" and never says why. The user can't tell a missing or unwritable folder from a full disk, low memory, or a format that can't hold the picture. The message should add a short reason the user can act on.

Today save_with_options shows the same IDS_PROBLEM_SAVING box in three cases: when bitmap_convert fails, when no format entry is found, and when save_image returns nonzero. The status those calls return is thrown away. So the cause is already known at the point of failure; it just never reaches the user. I'll keep the status and map its low 16 bits onto four new reason strings, shown on a line under the existing message. Cannot-store and no-writer both mean "this format can't hold it." A bad-arguments status from conversion also counts as cannot-store. An unrecognized status shows the bare message as before.

This file is the string table. It needs the four rows, with ids 222–225 declared in the resource header next to the load reasons. The folder test should press Return on the box and check that it shows both "Problem to save the file!" and "cannot be written".